The browser extension's manifest declares a version string, but nothing checks that it matches the program's own version. The two can drift apart silently when a release bumps one and not the other. The existing extension test should also fail whenever the manifest's version differs from the program's version.

The test ExtensionIdsMatchTheExtension already loads the extension manifest as a QJsonObject. It derives the Chromium id from the hash of the public key and compares it with ZORV_CHROMIUM_EXTENSION_ID. It checks the gecko id against ZORV_FIREFOX_EXTENSION_ID and reads the background and options scripts. It never looks at the manifest's "version" field, so a release that bumps ZORV_VERSION but leaves the manifest stale passes unnoticed. The cheapest guard is one more EXPECT_EQ in this test, comparing manifest.value("version").toString() with ZORV_VERSION, since the manifest is already parsed here. I'll also widen the comment above the test so it says the extension carries the program's version.

A separate test would only parse the same file again. I still need to confirm that ZORV_VERSION is defined for the test target as a string literal the comparison accepts. If the build does not pass it to tests yet, the build setup must change. A missing version key yields an empty string, which still fails clearly.